Every suite-installation file in the simulated host carries its own copy of the same small variadic helper that registers one suite table per version. This duplication is tedious and error-prone. Registering a list of versions should be done in one place, shared by every suite.

Today each suite file, including the effect suite, defines an anonymous-namespace `register_versions<Versions...>(SimHost&)`. It folds over the versions and calls `host.register_suite(suite_name, V, &<table><V>)`. The only things that differ between copies are the table variable template and `suite_name`. Because it sits in an anonymous namespace, each copy is private to its file, so the copies drift independently. I want a single shared `register_versions` that takes the host, the suite name, and a callable that maps a version to the table pointer. Each install function then passes a generic lambda like `[](auto v) { return &effect_suite<decltype(v)::value>; }`.

The version has to reach the lambda as a compile-time value so it can be used as a template argument. So the shared helper should hand over something like `std::integral_constant<int32_t, V>`, not a plain int. I could pass the variable template itself, but C++17 can't take variable templates as template parameters, which is why a lambda works better. The shared helper needs a header visible to all suite files, probably alongside `SimHost`. The stream, layer, utility and dynamic-stream suites change in the same way. A test should confirm that every listed version is still registered under the same name with the matching table pointer.